When a battle with a human side ends and the screen below comes back, that screen is drawn with the battle's colours, not its own. The battle loads palettes of its own, and nothing puts the earlier colours back. Whatever screen opened the battle should look exactly as it did before, with every palette colour restored once the battle screen closes.

Open_Combat_Screen already saves the screen below into the `below` struct: the inner screen, the help list and its count and active state. Close_Combat_Screen hands those back, releases screen_seg, calls Restore_Combat_Glass_Colors and sets FULL_DRAW_SCREEN_FLAG. The palette is the one piece of state the battle changes that is never saved. Restore_Combat_Glass_Colors probably covers only the glass entries, so the rest of current_palette keeps the battle's values. I'll add a PALETTE_BYTES array to s_screen_below, memcpy current_palette into it on open, and copy it back on close. That keeps it next to the other saved state, and `below = {}` already clears it afterwards.

Copying the bytes back is not enough on its own. The hardware palette has to be updated too, so I'll call Set_Palette_Changes(0, 255) to mark every entry, ahead of the full redraw. The restore has to come after Restore_Combat_Glass_Colors so the saved colours win.

The shown-battle test should fill current_palette with a known pattern before Fight() and check afterwards that each entry's colour bytes match. It should skip the first byte of each PALETTE_ENTRY_BYTES entry, since that is the changed flag and Set_Palette_Changes probably alters it.